Several source files in the project have lines far longer than the rest of the code and sit out of step with the formatter's settings. These include long printf format strings, chained comparisons, and include orders that break the usual grouping. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the project's formatting style, with no change in behaviour.

In the debugging helper Show, the printf that dumps each candidate's score, item count, F1, mode, cleanTitles flag, before/after markers, pattern, link template and group numbers sits on one very long line. The truth-matching expression that compares ReadTitle of the converted truth title against ReadTitle(item.title) and checks the link also runs past the width the formatter enforces. This is purely a layout problem. Nothing about what gets printed, or how `found` is computed, is wrong.

I'll rewrap rather than restructure. I could split the printf into several calls, but that changes the code's shape for no gain. Instead, the format string becomes two adjacent literals that the compiler concatenates. The break falls after "after [%s]\n " so the text stays byte-for-byte identical, including the space before "pattern". The arguments keep their order, so every specifier still lines up with its value. The `found |=` expression only gets a line break after `==`, with continuation indentation that keeps the `&&` visibly binding the link check. Precedence is untouched. The same pass applies to the fuzzer, the proposal test's include order and fixture strings, and the comment alignment and long conditions in the link-planning code. No test needs to change. The check is simply that everything builds, the existing tests still pass, and the formatter reports nothing further on these files.